The MIDI monitor's search box only handles case in a narrow way. "CAFÉ" should find a "Café Pad" endpoint, "STRASSE" should find "Straße", and a composed accent should match the same accent written decomposed. Accents must still count, so "cafe" should not match "Café". Without this, users with non-English device names cannot find their events.

Search in the monitor's event matching probably folds case in a way that misses letters beyond the simplest cases. It also compares code points as they stand, so "Café" with a precomposed é is not equal to "Cafe" followed by a combining acute accent. The ß-to-SS expansion suggests full Unicode case folding rather than per-character lowering. I want matching to go through shared text rules, probably backed by ICU, with both sides normalized to a canonical form before the substring check. That way it follows the same rules that display upper-casing and comparisons with fixed words use elsewhere.

The edge cases are about exactness. Folding must not strip accents: "cafe" stays distinct from "Café", and "cafe pad" must not match a decomposed "Café Pad". Folding should not depend on the user's locale, even though upper-casing for display does. The tests should check that each query type goes through the endpoint field: an upper-case query, a query mixing composed and decomposed forms, the negative cases without accents, and the ß expansion.